The start page offers only "open a file" links: the four recent documents and "Другой документ". A newcomer has no clue that the program's main use is making a greeting card from a photo, and no short route to it. The start page should show a small picture of one template from each template category. Clicking one should ask for a photograph, then go straight to that category's templates with the pictured one applied. A one-line hint should spell out the three steps. Cancelling the file dialog should leave things as they were.

Today buildStartPage lays out a column of headings and clickable labels. Under "Открыть файл" there are four recent-file labels and the "Другой документ" link, then a stretch. Nothing on the page points at templates. To reach a card, the user has to open a photo, find the "Оформление" tab, pick a category in fMode, then pick a template in matview and apply it. I want a "Сделать открытку" heading under the open links with one thumbnail per category. Below it goes a hint label, "Откройте фотографию, выберите шаблон, нажмите «Готово»", so the first card takes one click plus a file choice.

For the thumbnails I loop over kTemplateCategoryCount and take the first path from ListCategoryTemplates for each category. A category with no templates on this machine is skipped rather than shown as an empty button. Each button is a QToolButton with autoRaise, a pointing-hand cursor, an object name StartTemplate<c> for tests and the shots tool, and the category's name from TemplateCategories() as tooltip. Decoding six full-size template images at start-up would be wasteful, so I read them with QImageReader. I use setScaledSize, fitted into 46×60 with KeepAspectRatio, so the decoder scales while it reads. If reader.size() is invalid I skip the scaling and let read() do what it can. Clicks go through Execute, like the other start-page actions, so errors are handled the same way.

The click handler, StartTemplateClick, reuses FileOpenClick rather than writing a second open path. That keeps recent-file handling and error reporting in one place. The catch is telling whether the user actually opened something, because FileOpenClick returns nothing. I compare documentPath_ before and after, and I also check canvasEmpty. If the path is unchanged and the canvas was already non-empty, or is still empty, nothing was opened and I return. This covers re-opening the same file onto an empty canvas, where the path matches but the canvas is now filled.

After a successful open I switch compositionTabs to index 0, "Оформление", and set fMode to the category, which lists its templates. If fMode already shows that category, setCurrentIndex would not fire its change signal. So in that case I call FModeChange directly to make sure matview holds the category's files.

Then I find the template's index in matview->files() and select and scroll to it. I clamp the index to 0 in case the path spelling differs and indexOf returns -1. Last I call Button3Click, the same step a double click on a template runs, so the card is applied straight away. This relies on fMode's index order matching the category numbering. That seems to be the existing convention, but it needs a check.

The header needs the StartTemplateClick declaration. The new includes are QImageReader, QToolButton, TemplateCatalogue.h and ThumbStrip.h for matview's selection calls. A test should check that each non-empty category gets a StartTemplate button and that empty ones get none. It should also check that a cancelled dialog leaves the tab, fMode and document untouched. After a stubbed open, the right category and the first template should be selected, including when fMode already sat on that category.